The hydra (the ring modifier) gives every copy it makes a thickness and a density of 1. It ignores what the ring itself was handed. As a result, a branch hung below a ring on a branch starts out differently from one hung there directly. Each copy should pass on the inherited thickness (6003) and density (6004), just as it already passes on growth.

Today hydraLinks builds each Link with 1.0 for thickness and 1.0 for density. Only growth comes from the settings, as the inherited 6000, optionally times nodeGrowth. Hydra::evaluate reads idStateGrowth from the parameters but never reads the thickness or density state. So whatever a parent branch hands down stops at the ring. The existing test in this file even says so outright: "the hydra hands on no thickness".

The fix is to add thickness and density fields to HydraSettings, defaulting to 1.0 so that direct callers keep the old behaviour. Hydra::evaluate should fill them from ReservedId::Thickness and ReservedId::Density, the same way it fills growth, and hydraLinks should pass them into every link unchanged. Unlike growth, they don't vary along the ring, and nothing here suggests scaling them per copy. In the EvaluatePassesTheStateOn test, the inputs are probably set to thickness 0.3 and density 2.0, though that still needs a look. The test should pin those down as 6003 and 6004 on all eight links, whether or not node growth is used.